When the server closes a connection on its own, for example an FTP server dropping an idle control connection with a 421, the socket layer tells its users nothing, so the client can't log it or raise OnServerDisconnect. Also, a listener that turns away an accepted connection can't wait for the next one, and the local address exists only in the comma-separated PORT form.

Today CloseDrain handles an orderly close from the peer by setting Connected to false and calling RequestCloseSocket. After that no derived class hears about it. The FTP client only learns of the close on its next command, and it loses the 421 text the server sent before leaving. I'll add a protected virtual PeerClosed with an empty default and call it at the end of CloseDrain. By then everything the peer sent is buffered, so an override can still read the farewell with Read(0). The empty default leaves other subclasses unaffected. I prefer this to a public event on the socket because the FTP client has to decide for itself whether the close is worth reporting: not during QUIT, and only when it is idle.

For the data listener, ListenAgain re-arms the wait on the same listening socket the way Listen did, by resetting AsyncDone and wanting reads again. This way a rejected connection doesn't mean starting over. LocalIP gives the dotted address, and LocalIPText becomes that string with the dots replaced by commas. Tests should check that PeerClosed fires once and that the buffered text is still readable inside it. They should also check that a second connection is accepted after ListenAgain, and that LocalIPText keeps its "127,0,0,1" form.